The Ctrl-C handling for CLI jobs works only inside the process command's file, so a new spectrum command cannot stop cleanly on Ctrl-C or SIGTERM. Every long-running command should share that behaviour and be able to check whether a stop was asked for.

Today the interrupt flag, the C-linkage handler and a small RAII class all sit in an anonymous namespace in the process command's source. While the class lives, it points SIGINT and SIGTERM at a handler that sets an atomic flag. When it dies, it puts back the previous handlers. The spectrum command needs the same behaviour, and I would rather not copy the signal code into a second file with a second flag. So I am moving the guard into the shared CLI support unit. The class gets declared in the header, and its constructor and destructor are defined here. The flag and the handler stay file-local. The handler needs extern "C" linkage to be a proper signal handler, and keeping the flag private means nothing else can write to it.

Callers now read the flag through a static requested(). That replaces reaching into the old file-local variable. The constructor clears the flag, so a stale press from an earlier job does not stop the next one. I am deleting copying so that two destructors cannot both restore the handlers. The process command has to drop its local copy and include the header. Probably its calls that checked interruptRequested need switching to InterruptGuard::requested(). A test should check that the flag starts false, becomes true after raise(SIGINT) while a guard exists, and that the earlier handler is back once the guard is destroyed.